The stream factory never builds anything. Asking it for an encoder or decoder gives back nothing for every transport code, even for the UDP, TCP and in-memory transports whose stream implementations now exist. Callers that pick a transport by its code therefore cannot get a working stream. The factory should hand back the matching encoder or decoder for each of the three transports. Unknown codes should still yield nothing.

Right now createEncoder and createDecoder each switch on the type code, but the only branch is default. It casts the Format argument to void and returns nullptr. A comment says each transport, DVX_TRANSPORT_UDP, DVX_TRANSPORT_TCP and DVX_TRANSPORT_MEMORY, gets its case once it is built. Those concrete classes now exist, so I fill in the switch. Each code constructs the UDP, TCP or Memory encoder or decoder with the Format it is given, and the result comes back as a unique_ptr to the base type. The void casts and the placeholder comment can go. I also swap the base-class includes for the six concrete headers, which presumably pull in the bases themselves. That is worth a quick check.

I keep the plain switch rather than a registration table. Three fixed transports don't justify the extra machinery, and the comment already anticipated this shape. Any unrecognized code, negative or out of range, still falls to default and returns nullptr, so callers must keep handling null. I should confirm each concrete class has a constructor taking a const Format reference. A test should check that each of the three codes yields a non-null object of the right concrete type for both directions, and that an unknown code returns nullptr.